Today a program can only be started detached: the caller learns whether it started, and nothing about how it ended. Help in the Setup Wizard suffers from this. When xdg-open runs but finds no browser, or fails some other way, the user sees nothing at all. I want to be able to start a program the same way and wait a bounded time, measured on the platform clock, for its exit code or for the signal that ended it. A program still running at the end of that time, such as a browser, must keep running and must not keep any of the caller's named objects open.

WinExec forks a process that execs the command line in a session of its own, after a clean start. It reports the outcome as a start code, such as WINEXEC_STARTED or WINEXEC_FILE_NOT_FOUND, and then forgets the program. That is enough for launching a scanner. It is not enough for Help, because the wizard cannot tell "xdg-open exited 3, no method available" from "the page is showing". The missing piece is an exit status, and the caller needs it without becoming stuck behind a browser that may run for hours.

Waiting on the child directly in the caller would make the program the caller's own child. It would inherit every open descriptor, including the named objects' files. If the caller stopped waiting, the child would become a zombie or need reaping later. So I put a watcher between the caller and the program, reusing StartDetached so the search, the detaching and the cleanup stay the same as in WinExec. The watcher forks the program and closes everything but its pipe end with CloseAllBut. It then waits for the program and writes the wait status into the pipe. Because the caller may have threads, the watcher uses only async-signal-safe calls, and it ignores SIGPIPE in case the caller has stopped listening. WinExecAndWait reads that pipe for at most `boundMs`, counted on the platform clock rather than real time. That way a FakeClock can check the bound without making the test take three seconds.

ProgramEnd keeps `ended` and `exitCode` apart. A signal gives ended true with exitCode -1. A program still running at the bound gives ended false, and its end is never reported. A program that fails to start must still have `end` reset, so a stale value from the caller does not leak through.

The test needs to cover five cases. The first is a clean exit 0. The second is exit 3 with a message on stderr. The third is a script that kills itself with SIGKILL and must come back as ended with -1. The fifth is a missing file, which must give WINEXEC_FILE_NOT_FOUND and overwrite the preset exitCode of 99. The fourth is a script that runs past the bound. In that case the clock must have waited exactly 3000 ms. After the caller closes its event, OpenEvent on the same name must find nothing, which proves that neither the program nor the watcher holds it. The script writes its pid to a file and renames it into place, and kill with signal 0 confirms the program is still alive. A stop file then ends its loop, which is capped at 600 turns of 0.1 s, so nothing is left behind. For the cases that end, the waited time must stay below the bound. Each FakeClock is given a real-time allowance: 10 s when the program is meant to end, 100 ms when it is meant to run on.

Beyond the test, the header gains the declaration and the process source gains the watcher. The wizard's Help then turns the outcome into messages: no program to show HTML, a failure with its exit code, or nothing when the opener is still running at the bound. The wizard's own tests probably move from a faked start result to real fake openers placed on PATH.